A save-state load that fails part-way leaves the NES machine half-loaded. It is patched so it still runs, with clocks settled and caches recomputed, but it is no longer the machine the user had. A failed load should leave the machine exactly as it was before. A successful load should take the whole state, and loads should not allocate.

Today `load_state` calls `read_state` straight into the live machine. On failure it calls `settle_clocks`, which zeroes `ppu.clock` if it reached `clock_limit` and pulls `dot_clock` back to `ppu.clock` when it is behind it, more than a frame ahead of it, or at `clock_limit`. So a corrupt or truncated state clobbers whatever sections came before the error. The Game Boy and Mega Drive cores are moving to a shared `core::load_or_roll_back`, and I want the NES core on it too. The shared helper snapshots the machine into `m_before_load` before reading and restores that snapshot if the read fails.

The snapshot leaves out the large memories: the `ram` array and the cartridge's memories under `core::Memories::Absent`. I think the read pass gets a `MemoryPass` so those can still be restored. That way the snapshot stays small. To make loads allocation-free, the constructor writes one snapshot to size the buffer. Serialization splits into `write_state(writer, memories)`, with `save_state` passing `Include`. `cart.save_state` and `load_state` need the memories argument. `settle_clocks` goes, and `schedule_ppu_sync` still runs after every load. A test should corrupt a state at several offsets and check that a resave matches the pre-load bytes.